The locker server's connection cap stops holding once accept loops run on several worker threads at the same time. Each loop checks the open count and then accepts, so two loops can both see room and go past the cap together. The cap should be a hard limit that every accept loop respects combined, however many workers are accepting.

Today ConnectionGauge::admit bumps open_ after a connection has already been accepted. The returned Ticket decrements open_ and sends on ended_ when it is destroyed. A loop can only look at open() before accepting, and that is a check followed by a separate act. With one accept loop this was fine. Now the runtime gives each worker its own io_context and, probably, an accept loop on each, so several threads can read the same count under the cap and all accept. I want the place under the cap taken atomically before accept. So try_reserve(cap) compare-exchanges a new taken_ counter (open plus reserved) and refuses at cap. Ticket::open_connection then marks the place as a live connection and adds to open_, so open() still reports only accepted connections. Holding a lock around accept would serialise the loops and stall on a blocking accept, so I avoid it.

Release has to give back taken_ in every case, but open_ only if the ticket was opened. A reserved ticket dropped after a failed accept must not underflow open_, so release decrements open_ only if the ticket was opened. open_connection does nothing if the ticket is empty or already open. The accept loops must switch from admit to try_reserve plus open_connection, and they still need a look. Tests should race many threads reserving against a small cap and check that at most cap succeed. They should also check that open() counts only opened tickets and that dropping an unopened ticket frees its place.